The file browser's tab in the navigator ("My computer") only gets a brownish text colour, so it hardly stands out from the tree pages. It should be clearly set apart: a yellow tab face with a bold caption that still fits inside the tab, in any interface language.

Today CreateFileBrowserPage marks the browser tab with setTabTextColor on the stock QTabBar, and that is all. Text colour alone does not give a filled face or a bold font. QTabBar has no per-tab font or background API, so I subclass it. The bar keeps a marked flag per tab in tabData. paintEvent lets the style draw the frame, then fills an inset face with MarkColor and draws the bold caption centred. tabSizeHint widens a marked tab by the extra width the bold caption needs, so the text is not clipped. A QTabWidget subclass installs this bar through setTabBar. That call is protected, which is why a subclass is needed rather than swapping the bar on a plain QTabWidget. pnDrills probably has to become that type wherever it is created. Marking calls updateGeometry and update.

Edge cases: hidden tabs are skipped. A disabled marked tab uses the palette's disabled text colour. The current tab's face reaches one pixel lower than the others. A test should check that only the browser tab is marked. It should check that a pixel near the tab's corner is MarkColor once the window is shown, and that the size hint is at least as wide as "My computer".